In the English tables panel, the rounds-left counter caption and the location text are not covered by the localisation checks. The caption should read "Rounds Left", and both labels should fit their widths without clipping, as the title and buttons already must.

The test already checks that the panel list item carries the English accessible description, that no Finnish strings remain, that the title label text fits its width, and that the info, table and sabotage buttons fit with some margin. The counter caption and the location label get no such checks. An untranslated caption or a location string that overflows would go unnoticed until someone spots it in the saved screenshot.

I will add a direct comparison of the caption text against "Rounds Left". I will also apply the same `fits` helper to the caption and the location label, using their full widths the way the title label does and not the button margin. For this the panel needs `countCaption()` and `location()` accessors, and probably the English translation for the caption, if those are not already there. I am checking only the English run here. Other locales may deserve the same fit checks later.